The grid's painting properties each have their own setter, and they don't agree on when to repaint. Grid line colour, grid line width, font and word wrap repaint the whole client area even when the value is unchanged. The others repaint only when the value differs. Word wrap alone holds back while the update lock is held. A caller that adjusts several properties triggers several full repaints, and none of this is predictable. I want a grid's look to be set in one step that repaints once, and only when something actually differs. I also want the update lock respected the same way for every property.

Today each painting property lives in its own member: color_, font_, fixed_color_, fixed_font_, grid_line_color_, grid_line_width_, the selection colours, show_selection_, hide_focus_rect_, v_alignment_, word_wrap_ and zoom_delta_. Each has its own setter. Most of those setters go through InvalidateIf with an std::exchange comparison. SetFont, SetGridLineColor and SetGridLineWidth invalidate unconditionally. SetWordWrap is the only one that checks UpdateLocked. SetGridLineWidth also quietly forces the geometry's LineWidth to 0, and the constructor depends on that side effect by calling SetGridLineWidth(1). The header comment even documents the split: "GridLineColor, GridLineWidth, Font and WordWrap repaint everything whenever they are set". So the inconsistency is baked in, and anyone changing three properties pays for three invalidations.

I'll fold all of these values into a single TGridAppearance value held in appearance_. The grid gets one SetAppearance that returns early when the new value equals the current one. Otherwise it stores the value and invalidates the grid only if the update lock isn't held, since EndUpdate already repaints everything when it releases the lock. The alternative the code suggests is to keep the per-property setters and just make them uniform: add an equality check to the four that lack one and add the lock check to all of them. That fixes consistency but still repaints once per property when several change together. A whole-value setter gives exactly one repaint per batch and deletes InvalidateIf entirely. I'll keep Font() and SetFont as a convenience, because the training controller sizes the font to the board. SetFont becomes a copy of the appearance with the font swapped, passed to SetAppearance, so it inherits the same rules and no longer repaints on an identical font. This relies on TGridAppearance having a meaningful operator==, which includes TFont comparison.

The constructor loses its SetGridLineWidth(1) call. It sets ChangeLines().LineWidth = 0 directly and keeps the comment about lines drawn inside the cells. The default line width of 1 then has to come from the appearance's defaults, which I need to check in the new struct. SetOptions was the other InvalidateIf user. It becomes an early return on equal options followed by InvalidateGrid. That keeps its behaviour as is: it still repaints regardless of the lock.

Elsewhere, the header swaps the block of accessors for Appearance(), SetAppearance, Font() and SetFont. The update-lock comment must drop the WordWrap special case. The painter presumably reads the removed members and has to read appearance_ fields instead. Every caller of the old setters, including tests, needs migrating; a test helper ChangeAppearance that sets one field through a member pointer keeps those tests short.

The window test should pin down the following. Setting the current appearance produces no invalidation. SetFont with the current font produces none. A single new field produces one full-area invalidate. Several fields changed together still produce exactly one. A change made while BeginUpdate is held produces nothing. The painter tests should keep passing unchanged in substance, with word wrap, zoom and selection settings now applied through the appearance.